When the player can't open a display, it prints a generic "cannot open a display" message that never says why. Users and scripts need the actual reason from the screen host to tell a missing DISPLAY apart from a refused connection or an invisible driver. The reason should be part of that message, and it should be readable from any thread.

Right now CreateDefaultHost calls CreateSdlHost() with no way to learn why it returned nullptr. It then falls back to the headless host, and the reason is gone. CreateSdlHost is changing to take a std::string& error. So the host module has to keep whatever it fills in: a g_displayError string, plus a HostDisplayError() accessor that Run can put into its stderr line.

I'll guard g_displayError with g_hostMutex, as g_host already is, and return a copy under the lock so any thread can read it. The write happens inside CreateDefaultHost. That is probably reached from the code that installs the default host under the same mutex, but I still need to check that every call path holds g_hostMutex there. If no headless run was asked for and SDL starts, the string stays empty only if the first attempt succeeds; after a retry it keeps the earlier attempt's reason. The header comment promises "" in that case.

For a test, a missing DISPLAY and WAYLAND_DISPLAY should yield a null host, the exact reason text, and nothing written to stderr.